The field reader spends most of its time finding where each unquoted item ends, and on inputs with many short items, such as CSV columns, that search is slow. Each item's search starts only once the previous item's end is known. It then pays a hard-to-predict exit from a 16-byte vector scan. I want the reader to find item ends faster on such input. It must still give exactly the same items however the source splits the input into reads, including short reads and reads larger than a block. It must also still handle both the SSE2 and the runtime-AVX2 paths.

Right now `FieldReader` keeps a function pointer, `findItemEnd_`, chosen by `detail::widestItemEndSearch()`. It calls that pointer with `(begin, end)` each time it needs the next comma, CR or LF: in `settlePending`, `nextInBuffer`, `readItem` and `readLongItem`. The SSE2 version tests the first 16 bytes, then the next 64 as one word, then loops 16 bytes at a time. The comments say why: the exit costs most. Even tuned like that, every search has to wait for the previous item's end before it can load its own bytes, so on short items the work is serial and branchy.

I want to classify each block of bytes once, up front, as a bitmap: one bit per byte, 64 to a `uint64_t`, lowest first, with bits past the data cleared. The vector work then runs over the whole buffer in a straight loop with no data-dependent exits. Finding an item's end becomes a shift, a `ctzll` on the current word, and a short walk forward over later words. I could instead keep searching on demand and unroll further, but that leaves the dependency chain in place. It is the chain I want to break, so I'm replacing the search with a mapping function, `ItemEndMapping`, picked by a widest-available selector. The reader keeps the map in `itemEnds_`, sized `kBlockSize / 64`. `findQuote` stays as it is, because quoted items need a different scan.

The map is only valid while the buffer's bytes stay where they are. `fill()` is the single place they change. It may `memmove` the unread tail to the front, and it may append bytes from the source. I'll restructure it so that it remaps whenever either happens. The return value keeps its meaning: true only when bytes were added. It still sets `sourceEnded_` when a read returns 0. If nothing moved and nothing was added, the existing map still matches the bytes and needs no work. Remapping the whole `end_` range after a move is simpler than shifting bits, and it costs one pass per fill.

The new `findItemEnd(from)` works out the word and bit offset from `from - buffer_.data()`. It shifts the current word right by the offset, and if anything is left, returns `from` plus its trailing zero count. Otherwise it scans later words up to `(end_ + 63) / 64` and falls back to `buffer_.data() + end_`. Since the mapping guarantees zero bits past `size`, a stale or garbage bit can never point beyond `end_`. I still need to check the case where `from` sits exactly at `end_` in a full buffer. The word index would then be one past the map, so I must confirm every caller either returns before that, as `nextInBuffer` does when `begin == end`, or never reaches it.

On the header side, `itemEndBits` becomes `itemEndBits16`, and a scalar `mapItemEndsFrom` handles the tail that does not fill a whole 64-byte word. It also serves as the baseline. `mapItemEndsSse2` fills whole words with four 16-byte compares, and the AVX2 version probably mirrors it. The header declaration changes to the map member and the new private method.

For tests, the search test becomes a mapping test: random lengths under 300 and varied densities of delimiters. Each available mapping is compared against a plain loop, writing into words pre-filled with all ones so that unwritten or dirty bits show up. At reader level, I'll feed one random text of a bit over three blocks through a piece source with maximum piece sizes of 100, 5000 and 70000. The items must equal the single-read result, and the item count gets pinned, so that a stale map after a move or a partial read shows up.